The DialogIsHiddenWithCaptionAndDefaultFont test expects the hidden dialog's default font, MS Sans Serif, to come out at normal weight. The wanted rule is different: the face's definition (font 1) gives a weight of 400, but any weight other than 0 should reach the dialog as bold, 700. The test should pin down bold, with a note explaining why, so that nobody "corrects" it back to normal. The test file also needs tidying to the project's current formatting, so that reformatting noise does not hide later changes.

The test asks GetObjectW for the LOGFONTW behind the dialog's font. It checks that the face name is "MS Sans Serif", that lfItalic is 0, and that lfWeight equals FW_NORMAL. The face name and italic checks stay as they are. Only the weight expectation is wrong against the rule we want.

The rule is that font 1 weighs 400, yet any weight except 0 goes into the dialog as 700. So the expectation becomes FW_BOLD. A reader who sees 400 in the font definition and FW_BOLD in the test will think the test is wrong, so I put the reason in a short comment on the same line. I have not yet confirmed that the engine's font creation already applies this mapping. If another part of the change touches it, this test is what holds the behaviour in place. Either way that code needs a look, so that the test and the code agree.

I could instead just read the weight back from the font definition and compare against it. That would keep the test passing whatever the engine does, which is exactly what I do not want. A fixed FW_BOLD states the rule outright. I could also remove the weight check entirely, but then a regression to normal weight would go unnoticed.

The edge of the rule is weight 0. The comment says only non-zero weights become 700, so 0 presumably keeps the face's default. This test has font 1 at 400, so it only covers the non-zero branch. A separate case for a zero weight would be worth adding if a font with that weight can be arranged. I won't claim one exists. Italic stays at 0 and is still asserted, which guards against the mapping touching more than the weight.

The rest of this file is formatting only, to match the wider line limit the project now uses. The same reflow appears in the end-to-end driver, where the file-size expression is joined onto one line. The changes are:
- trailing comments in the FontHeightFor, ResourceNameMatches and ImageControlsFindTheirResources tables are realigned closer to their entries;
- the child and grandchild CreateWindowExW calls in WindowRecords, NewFindRelease are rewrapped;
- the EXPECT_EQ on record->flags is rewrapped;
- the one-line body of controlClaims is split across lines.

None of these changes a value or a condition. In FontHeightFor, every dpi, points and expected triple stays the same, including the half-to-even cases and the NAN row. In ResourceNameMatches, the "#65659" no-wrap case and the case-insensitive "badge" match are untouched. Doing the formatting now, next to the real edit, keeps later changes to this file free of whitespace noise.

What the suite should pin down after this: the hidden dialog has a caption and uses MS Sans Serif, with lfWeight exactly FW_BOLD and lfItalic 0. All the reformatted tests should pass unchanged, since their data is identical. If the weight test fails, the font-creation path is not applying the non-zero-to-700 rule, and that should be fixed in the engine, not in the expectation.